The inspector checks a VHDX image's header section and metadata, but nothing checks the container's wider structure, including the BAT. The programs should be able to have that checked and reported. Library users who construct an inspector today should see no change in what it reads or reports.

Today Inspector takes only a ReadPolicy and keeps it in policy_. Each inspection runs the header section stage and then the metadata stage, and neither reads the BAT. I want a structure pass that runs after every other check and reads the BAT as well. That means extra reads, so I make it opt-in: a second constructor parameter of type Structure, defaulting to kUnchecked, stored in structure_ next to policy_. With the default, an inspection reads and finds exactly what it did before. A global switch or a separate entry point would split the inspector's state across places, and the ReadPolicy pattern already shows how to carry a choice like this.

Several other things have to change with it. The implementation needs StructureOf in detail::Access. RunStages has to hand the header section's bytes to the pass while the section window is still held. The Inspection record gains structure_findings, structure and bat. The Python bindings need those fields too. The sequential run, the guarded inspector and the JSON image path opt in by passing kChecked. Tests should pin two things: a default inspector leaves structure and bat empty and reads only what it did before, and a kChecked inspector on a VHDX file fills them in.